The code that decides which header cards wcslib may see carries its own private copies of the FITS card grammar: how a quoted string closes, what counts as a real or undefined value, which keywords are commentary, and what the END card looks like. The raw HDU reader and the inherited-card code each compare keywords their own way as well. These copies can drift apart, so readers could disagree about the same card. The card rules should live in one place that every reader uses and that can be tested on its own, with no change to what wcslib is given.

Today this file defines a set of card helpers for its own use. ClosingQuote finds where a quoted value closes, treating a doubled quote as one quote inside the string. HasUndefinedValue spots "=" followed only by blanks. RealNumberEnd and HasRealValue follow wcslib's reading of a real number, and HasStringValue a closed string followed only by blanks or a comment. OnlyCommentFrom, IsCommentary and a kEndKeyword constant complete the set. ClosingQuote, HasUndefinedValue and HasRealValue test for the value indicator by comparing columns 9 and 10 with "= ", and IsCommentary takes the keyword by slicing the first eight characters. The raw HDU reader builds a std::string of eight characters and compares it with "END     ", and IsStructural lists END and the commentary keywords by hand.

None of this is wrong today, but it is the same grammar written in several places. If one copy learns a new case, such as the doubled-quote rule or an exponent letter with no digits after it, the others do not. A card could then be refused before wcslib and accepted by the reader, or the other way round. I want one definition of each rule in the shared header-card code, beside CardTextValue and KeywordIs, and I want every caller to use it.

So I move ClosingQuote, HasUndefinedValue, OnlyCommentFrom, RealNumberEnd, HasRealValue and HasStringValue there, keeping their bodies as they are except that the "= " test becomes HasValueIndicator. IsCommentary becomes IsCommentaryCard, the keyword slice becomes CardKeyword, and the END comparison becomes IsEndCard. The shared file needs its own IsDigit for RealNumberEnd. HasUnclosedString, HasMalformedRecord and HasRefusedDistortionValue stay here, because they encode what wcslib in particular cannot survive and are not general grammar. I do not merge ClosingQuote into CommentColumn. The viewer finds its comment from the first quote and the next one, while the standard reads a doubled quote as one, so the two rules give different answers on a card like O''Hara. Folding them together would silently change one of them.

The behaviour here must not move. CountsAxes now asks whether the keyword starts with "WCSAXES" instead of comparing the first seven characters; since the keyword is the first eight columns, that should be the same test. The END check must still match only the exact keyword: IsEndCard has to refuse ENDTIME and lower-case "end", as the old comparison did. The header window elsewhere stops at any keyword that begins with END, and that rule stays with it. HasValueIndicator must probably be exactly columns 9 and 10 equal to "= ", or the wcslib filter would start letting different cards through.

Other callers change with this. ReadRawHdu takes the keyword as a string_view through CardKeyword and stops at IsEndCard. KeywordOf returns a string_view, so IsStructural takes one too and uses IsEndCard and IsCommentaryCard. I still need to check that nothing keeps a KeywordOf result after the cards string it points into is gone.

The tests should pin the rules at their new home. For strings: a plain string with a comment, a doubled quote (the viewer stops at it, the standard reads on), a quote inside the keyword, an unclosed string that closes at npos, a card with no value indicator, and trailing text after the string. For each, check CardTextValue, CommentColumn, ClosingQuote and HasStringValue side by side. For values: D and E exponents, a leading sign with a leading dot, a bare integer, "1.5E" with no exponent digits, trailing text, a string, a lone dot, the undefined value, and a missing "=". For keywords: END accepted, ENDTIME and "end" refused, and COMMENT, HISTORY and a blank keyword read as commentary.